When a user takes a single snapshot, chooses a picture type in the type box, and then types a file name with another picture's extension (say "x.png" while JPG is chosen), the result is wrong. The file's name and its real content can disagree. A GIF request can even come out as JPEG data, because ffmpeg picks the format from the name. The saved file should always carry the chosen type's extension and be encoded in that type.

Today askOutput returns the typed path unchanged, apart from making it absolute. pictureCommand hands ffmpeg a temp path with no explicit encoder, so image2 guesses the format from the name, and for ".gif" it writes JPEG. I want two fixes. The output name should carry the type's extension, and the command should force the encoder with -c:v, so the content matches the type whatever the file is called. I will normalise the name rather than reject it, because the type box states what the user wants. A known picture extension of another type is replaced. Any other suffix, such as "x.2024", gets the extension appended, so a real part of the name is not thrown away. For JPG, "jpeg" and "jpe" are accepted and case is ignored. A dotfile like ".png" has no extension. A dot in a directory name must not count, so I only look at the file name.

Forcing gif means its palette filter would run on every frame during an output seek. Near the start, the GIF's seek therefore becomes a trim in front of that filter. Tests should pin the naming cases and check each picture's magic bytes at both seek paths. They should also check that a mismatched typed name produces exactly one file, renamed and of the chosen type.